The test helpers for checking signed PDFs can only assert that `qpdf --check` is fully clean. Some damaged inputs, such as direct annotations with an appearance stream inside /AP, make qpdf warn on the original. The signed copy then warns the same way, because those objects are carried over unchanged. We need to confirm that signing adds no new qpdf warnings. We also want to see how pdf.js, running in headless chromium, reads the signed documents.

Today the only qpdf assertion in this helper header is QpdfCheckClean, which requires exit 0 with neither warning nor error. A damaged case where qpdf already warns on the input can never pass it, even when signing changed nothing qpdf cares about. I'll add QpdfCheckWarnings. It accepts exit 0 or 3 but no error, and returns the warnings in order with the offsets stripped. Offsets move when an incremental update is appended, so comparing raw lines would fail for no real reason. The caller can then compare the original's list with the signed file's. That caller should also require the expected list to be non-empty, so that a case marked as warning cannot quietly go clean. The damaged-PDF test's ExpectVerified will take an optional "warnsAs" document for this.

I also want a second reader besides poppler and qpdf, so I'm adding a pdf.js view. It runs the libjs-pdf and chromium packages headless and reports the page count, the first page's annotations (with widget field names) and the number of drawing operations. The operations that only mark where an annotation begins and ends are left out, since an extra annotation must not look like changed content. All the documents go through one chromium run, to keep its startup cost down. PdfJsAvailable lets tests skip on machines without it. An unreadable document gives an error string and empty fields, not a failed Result. A failed Result is kept for when chromium itself can't run or the page never finishes.